When a scan is printed as text or CSV, the whole table is built into one string before anything reaches standard output. For the text layout, a second, cleaned-up copy of every row is made first, just to measure column widths. On a large scan the table therefore sits in memory two or three times over, and nothing appears until all of it is formatted. Text and CSV output should be written out progressively, with no extra copy of the table. The printed bytes must stay the same, and writing should stop as soon as output fails.

Today toCsv appends every csvRecord to a single QString and returns it, and the caller passes that string to standardOutput::print in one go. toText is heavier. It builds a QList<QStringList> holding the header and every row from rowFields, each field passed through printable. It walks that list once for the column widths, then again to build the joined, trimmed lines into one more QString. So on top of the model, the text path holds a full copy of the cells and then the full output. That is where the memory goes, and it grows with the table.

My plan is to split formatting from delivery. I'll add writeCsv and writeText, which hand their output to a sink, a std::function taking a chunk and returning bool. toCsv and toText stay as thin wrappers whose sink appends to a local string, so every existing caller gets exactly what it got before. The print path in scanAndPrint passes standardOutput::print as the sink instead. I still need to check that print's signature fits the sink type. Calling the sink once per line would make one output call per row, so a small local Chunks helper collects text and flushes once it reaches 64 * 1024 characters. A final flush sends the remainder and skips the sink when nothing is pending, so an empty chunk is never delivered. If the sink refuses a chunk, add and flush return false and the writer returns false at once, so the caller knows output broke.

CSV streams easily because each record stands alone. Text can't be fully streamed, since every line needs the final column widths. The code itself suggests caching the printable rows, but that copy is exactly what I want to remove. Instead I'll read the model twice: once to measure, once to emit. The cost is computing printable twice per cell, which I accept for a table that never sits in memory twice. A field lambda gives the cell for columns below cellColumns and profileText of the row's profile for the last column. I believe that matches what rowFields returned for this layout, but I need to check rowFields to confirm the columns line up. Headers now go through printable as well. For ordinary header text that should change nothing, but it is worth confirming.

The line formatting keeps its old behaviour. Column 0 and columns from cellColumns onward are left-justified. Columns 1 up to cellColumns are right-justified. Cells are separated by two spaces, and each line is trimmed before the newline is added. A model with no rows still produces the header line and has widths taken from the header alone. The CSV status columns are still appended per engine when withStatuses is set.

Elsewhere, the header gains the Sink alias and the two declarations, plus the functional include. The comment there should say the writers stop at the first chunk the sink refuses. JSON output stays as it is.

Tests should pin down four things. First, toCsv with and without statuses, and toText, match the old output byte for byte on a small model, including an empty one. Second, the chunks from writeText and writeCsv, joined together, equal the wrapper strings. Third, a table big enough to pass the threshold arrives in more than one chunk, and no chunk is empty. Fourth, a sink that returns false on its first call makes the writer return false without being called again.